The update methods for the constant loads, the flexible loads and the voltage sources each carry their own copy of the same logic. One form writes a whole list of values from a buffer, for example update_powers or update_voltages. The other writes the single value of an element that has exactly one, for example update_power or update_voltage, and refuses any other count. The three copies have already drifted in how they are written, and the refusal message is spelled out by hand in each. I want one shared behaviour and one message wording across all these families. The Python-facing method names and the message text must not change.

Today the load wrappers define PowerSetpoints, AdmittanceSetpoints and CurrentSetpoints in an anonymous part of the load source. Each holds the single and list names and forwards to the engine's update. Two templates use them: load_update_list reads setpoint_count() values and forwards them, and load_update_single checks for exactly one set-point and builds the ValueError text from the names. The flexible loads have their own flexible_update_powers and flexible_update_power, and the latter calls load.update_power with one value. The sources have source_update_voltages and source_update_voltage, written against VoltageSource and voltage_count(). All three single forms produce the same sentence shape: "update_X() sets the X of a <element> with one <entry>; this <element> has N, use update_Xs()". Each is concatenated by hand.

The underlying need is that this is one operation. An element exposes a list of complex values, a count, and a write-through that reads exactly count values. So I'll put update_list and update_single templates in element_wrappers.hpp, parameterised by the element type and a descriptor U with names, count() and update(). The message goes into one out-of-line, noreturn refuse_single_update that takes an UpdateNames of single, list, element and entry. It keeps the exact wording and lets the SourceLine default capture the call site. I considered making the flexible file reuse the load templates directly. But that would leave sources separate, and a plain overload set wouldn't capture the naming that the error needs. A small traits struct per family fits what the load code already does.

The set-point descriptors then have to move out of the load source into load_wrappers.hpp, so the flexible wrappers can include them. A LoadSetpoints base supplies count via setpoint_count(), and the three families add names and update. The header gains an include of element_wrappers.hpp for UpdateNames. The sources get a local SourceVoltages with names "voltage", "voltages", "source", "voltage", counting through voltage_count(). The names are static constexpr members of a literal type, so they are implicitly inline under C++17 and need no out-of-class definition, assuming the project builds as C++17 or later. All the MethodSpec entries switch to update_list and update_single. The delta types keep only their list forms.

One behavioural point needs care. The flexible single form currently calls FlexibleLoad::update_power(value), but afterwards it will go through PowerSetpoints::update, which calls update_powers(&value). I need to check in the engine that update_power for a one-set-point flexible load does the same as update_powers with a one-element array. I expect it does, but that has to be confirmed before I drop the call. For the voltage source, the old single form already went through update_voltages, so nothing changes there.

On edge cases, update_single refuses any count other than 1. That covers counts above one, where the update would read past the single value, and a count of zero, where it would write nothing. The list form reads exactly U::count values from the buffer, as each old copy did. The check happens before the argument is converted, which matches the existing load and source code.

Tests should pin the exact ValueError text for update_power, update_admittance and update_current on loads with more than one set-point. They should do the same for update_power on a multi-phase flexible load and update_voltage on a source with more than two ports. Each should include the count and the suggested list method. They should also confirm that the single forms still take effect on one-set-point elements, with a flexible load's powers reading back the value written, and that the list forms still reject buffers of the wrong length.